CSettingsSearch::Run and CLineScan::Run each carry their own copy of the logic that borrows the shared protocol engine. It installs the sweep's parameter set, then puts back the owner's parameters and address length and resets the reply allowance. The two copies can drift apart. One shared guard should do this job for both sweeps, with no change in behaviour.

Today CSettingsSearch::Run declares a local struct, tagRESTORE. It captures m_proto, the current GetParameters() pointer and GetAddressLength(). Its destructor calls SetParameters with the saved pointer, SetAddressLength with the saved flag and SetReplyAllowance(0). Right after the struct is declared, the sweep's m_params is installed. CLineScan::Run has an identical block. Both have to be kept in sync by hand, and the install step sits apart from the capture, so a future edit could reorder or drop it.

I'll add a non-copyable RAII class, CEngineLoan, to the shared header next to ProbeLimit. Its constructor captures the owner's state and then installs the borrowed set. Its destructor restores the state in the same order as before. Copying is deleted so a loan can't be restored twice. Both Run functions then just hold a const loan. The restore still happens on every early return and on exceptions. Tests should check that after either sweep returns, the protocol again holds the original parameter pointer and address length and has a reply allowance of zero. The reply allowance is reset to zero, not to its previous value, because that is what the code does now.